With --pdf-set, the combined PDF should hold one page per written sheet, in sheet order and on that sheet's own paper, with one outline entry each. With --pdf-set-plan the plan comes first. A set must never overwrite a sheet PDF or earlier set written by the same run.

Most of this work happens in the command-line front end and its tests. There I track every sheet PDF and set written so far, and refuse a set whose file name is already taken. In WriteSheetSetPdf the plan page is built when withPlan is true. PlanPicture is pushed into lists, and a PdfPage is formed inline from a pointer to lists.back(), PlanPageScale, and a UTF-8 byte literal for the bookmark title 配置図. The literal sits inside the brace initializer, which makes the title hard to spot.

I give the title its own named local, planBookmark, and pass that instead. The bytes, the page order and the scale stay the same, so this is only for readability; the behaviour is unchanged. A test should still check three things with the plan included: the set has one more page than the sheets, the first page's size differs from the first sheet's, and the outline titles stay in order.